The image tests have their own way of reading a saved record back. The fixture carries a small method that opens an in-memory file, reads one object and wraps it in a pointer. Other suites already read records through the shared test helper, so this is duplicated plumbing. It also makes every caller cast the untyped result to Image or VolumeImage by hand. The image tests should read records the same way the rest of the suite does, and get typed objects back. The image-without-a-file round trip should prove that every field was really read back, not just the few that are spot-checked today.

Right now ImageTest defines ReadBack as a protected helper. It builds a MemoryFile named "record.bin", copies the bytes into it, opens it for reading, and calls ReadObject. It can report the Result through an optional out-parameter, and it returns a Ptr<Object> that is null unless the read succeeded. Every test that uses it gets an untyped object. It then either checks IsExactly against Image::TYPE or VolumeImage::TYPE, or just static_casts and hopes. The fixture's only other member is the codec scope, which has to stay.

The saving side already uses test::SavedRecord, and other suites read through test::LoadedRecord<T>. The effects tests even carried their own Loaded<T> wrapper around it, and that is going away too. So the simplest move is to delete ReadBack and call test::LoadedRecord directly. The failure tests still need the Result, so I'm counting on LoadedRecord taking the same optional Result pointer; that needs a look at the helper's signature before I rely on it. For the negative cases I'll instantiate LoadedRecord<Object>, because those tests only care about null and the state, not the type. For the positive cases I'll use LoadedRecord<Image> or LoadedRecord<VolumeImage> so the casts disappear.

I shouldn't assume the typed helper checks the exact type, since the old Loaded wrapper in the effects tests added that check itself. So in the test where an image without a file comes back with only its size, I'll keep an explicit `back && back->IsExactly(&Image::TYPE)` assertion. I also want that round trip to pin more than name, width, height and format. The scene layout tests compare the copy's written bytes against the same layout built from the loaded objects. I'll do the same here: saving the loaded image must give Record("ZEN.Image", "Screen Image", {5, 3, kR8G8B8A8}, nullptr, back->ID()). I use the copy's own ID because loading may assign a fresh one. That one check covers every field the record carries and replaces the four separate expectations. The data-size check (60 bytes), the non-null Data, and the log line about the image being loaded stay as they are, since the re-save says nothing about the allocated pixels.

For the volume image, I keep the non-null assertion and check Depth of 6 and GetDataSize of 48 straight through the typed pointer. In the from-file test, the loop over "Textures/wood.tga", the backslash form and bare "wood.tga" keeps asserting non-null per path and a width of 2. The only difference is that `found` is now typed.

The failure paths keep their meaning. These are the missing file, the unreadable "broken.tga", the damaged-record table, and the name length set to 0x7FFFFFF0. Each must still give null, a non-success state where one is captured, and the same Russian log messages. Nothing about those expectations changes, only which helper produces the object.

One edge I want to keep in mind is that LoadedRecord probably does its own EXPECTs on the file setup, the way ReadBack did. If it treats a failed read as a test failure, the negative tests would break. I'll confirm it only returns null there and leaves the Result to the caller.